When one of the text arguments to the system-parameter and system calls cannot be turned into a quoted SQL literal, the error that comes back does not say which argument was at fault. Callers of AppendParameter, ModifyParameter, GetParameter, DeleteParameter, AppendSystem and ModifySystem get a generic complaint and must guess which field to fix. Numeric and bare arguments elsewhere already name the offending parameter. Text arguments here should do the same: a rejected value should produce an error that names the caller's parameter, such as pName, pValue or pDescription.

In this file, every text value reaches SQL through SqlQuote, either directly or through QuotedName. QuotedName turns an empty name into the literal '' and hands anything else to SqlQuote. The one-argument SqlQuote only knows the text. If it refuses a value, the error that reaches Guard cannot say which argument it came from. Elsewhere in the project, helpers such as Bare(pID, "pID"), NumberOrEmpty(pFather, "pFather") and CallerDate(pPubDate, "pPubDate") already take the caller's parameter name so their errors can point at it. Quoted text is the odd one out.

My fix is to give SqlQuote a second argument carrying the parameter name, matching those helpers, and to pass the literal name at each call site. I could have wrapped each call in a try/catch that rewrites the message. That would repeat the same handling in every method and would lose whatever detail SqlQuote already reports. Threading the name through keeps the message in one place. QuotedName needs the same extra parameter so it can pass the name along. It still short-circuits the empty case to '' before any quoting, so an empty name is never checked and its behaviour stays as it is.

The names have to be the real parameter names of each method: pParaName in GetParameter, and pName, pNewName, pValue and pDescription where they appear in the parameter and system methods. The free function SystemParameter gets "name". It catches std::exception around its own Execute call. A rejection there most likely happens while the query string is being built inside that try, so it probably still just yields nullopt, but passing the name keeps the call consistent. GetParameter's "不存在系统参数" message for a missing row is unrelated and stays the same.

This is not confined to one file. The same pattern has to go into the role, user and information code wherever caller text is quoted. The shared AddAdditionalRole helper needs an extra argument so Role::AddUser can report "pUsrID" and User::AddToRole can report "pID". Information's Stored wrapper gets the same treatment as QuotedName. In AppendRole and AppendInfo I intend to quote the caller's text before entering RunAtomic. That way a rejected value fails before the lock is taken and before any insert, which matches how father and web_site are already prepared up front there. The quoted StoredPassword result is computed internally rather than passed in by the caller, so it keeps the one-argument form. That overload therefore has to remain.

The edge cases I care about are these. Several arguments in one statement may be rejectable, and the statement text is built before Command runs, so the error should name the first one evaluated and nothing should execute. Empty values pass through QuotedName and Stored untouched, so they never produce an error. For an update such as ModifyParameter, a bad pNewName must not leave a half-applied change, which holds because nothing executes until the whole string is built.

A test should feed a value that SqlQuote rejects into each text argument in turn. For example, pValue in AppendParameter, pNewName in ModifyParameter and pDescription in ModifySystem. It should check that the recorded error names exactly that parameter and that the table is unchanged afterwards. It should also confirm that an empty pName in DeleteParameter still targets the row whose name is empty text rather than raising an error.